When adding a word in the word dialog fails because the system refuses a write, for example on a full disk, the user is told the dictionary files are damaged. That message is wrong and alarming, and it hides the real cause. A refused write should get the write-failure message. Genuinely damaged slot files should still get the corrupted-files message, and files locked by another program should still get the locked message. The dialog's add-failure tests need to cover all three cases.

Right now `CommandDone` has only two outcomes for a failed command. `kCommandNoAccess` becomes `kTextEntryLocked`, and every other failure becomes `kTextDataFilesCorrupted`. So a write the file system refuses is reported the same way as a real corruption. The bulk jobs are also moving to read the engine's recorded failure through `FailureOf` and map `WriteRefused` to `kTextWriteFailed`. The dialog should do the same: keep the no-access check first, then check `FailureOf(services_.Engine)` for `WriteRefused`. I am not adding a new command result code, because the engine already knows why the write failed. Corruption stays the default so that anything unclassified keeps its old message.

In the `AddFailures` table test I add two cases next to the held-log and held-counterpart ones. The "disk full" case sets `files.FailWritesTo` to "disk" and expects `kTextWriteFailed`. The "damaged slot" case rewrites every 9-byte record in slot 0's key index so that the int32 at offset 5 points at node 1000000, far past the node file, and expects `kTextDataFilesCorrupted`. The test must restore state inside each case: clear `FailWritesTo` and write back the key bytes it read before the click. That way the later cases and the snapshot checks see untouched files. Both cases expect no change to the slot or its records, with the log left out of the snapshot comparison.